Importing a channel sheet that a spreadsheet saved in a German or other decimal-comma locale fails. LibreOffice Calc and similar programs there save "CSV" with semicolons or tabs between fields and write frequencies like 27,125 without quotes. Today such a file is refused at row 1 because the header has no "Channel" column, which gives the user no hint about the real cause. The reader should accept comma-, semicolon- and tab-separated sheets, take unquoted decimal commas where they cannot be confused with a separator, and say which separator it saw when a column is still missing.

At present the reader splits every record on commas only. A field ends at a comma or a line end, and after a closing quote only a comma or a line end may follow. A semicolon sheet's header therefore comes through as a single field, "Channel;Frequency". The column lookup finds neither name and reports that the header has no "Channel" column. A tab sheet fails the same way. CheckFrequency turns a comma into a point only when the field was quoted, because in a comma sheet an unquoted decimal comma has already split the frequency into two fields. The row checks exist to catch that split, and the error message then advises quoting or writing a point.

I want to find the separator once, from the header row, and pass it into SplitRecords. The obvious shortcut is to count commas, semicolons and tabs on the first line and take the most frequent. That breaks on a semicolon sheet whose notes header contains commas, such as "Notes, misc, more", where commas win the count. So the first rule is that the separator that splits the first line into names equal to "Channel" and "Frequency" (trimmed, case-insensitive) wins outright. Counting outside quotes is only the fallback, with comma kept on a tie or when none of them appears. The scan toggles on quote characters, leaves them out of the name, and stops at the first CR or LF outside quotes. A quoted header name therefore still matches, and a line break inside a quoted header stays inside it. The byte-order mark is stripped before this scan so it cannot spoil the first name.

SplitRecords has a subtle spot where blanks are skipped after a closing quote. Tab counts as a blank there, so in a tab sheet the skip would swallow the separator and the next field would then be rejected as text after a closing quote. The skip has to stop at the separator first. The check for text after a closing quote and the unquoted-field loop both test against the chosen separator in place of the hard-coded comma.

Decimal commas follow from the separator. If it is not a comma, a comma can never split a field, so CheckFrequency should accept a single comma with no point in it whether quoted or not. I'll pass that in as a flag. The split heuristics belong only to comma sheets. The check for a frequency split into the next column should run only there, because in a semicolon sheet "27;1250" really is a frequency of 27 followed by a note. Too many fields is still an error everywhere, but the advice about quoting a decimal comma only makes sense in a comma sheet, so I drop it elsewhere.

When a column is still missing, the message should name the separator if it is a semicolon or a tab. That way "Kanal;Frequenz" tells the user the file was read as semicolon-separated and the names are the problem. The comma case keeps its current wording. The header doc comment needs updating to describe the three separators and when a decimal comma is taken.

Tests should use real Calc output saved in the C and German locales with each separator, quoted and unquoted, plus our own export resaved by German Calc. Each should also be tried with CRLF line ends and a BOM, and all of them must give the same cells. Separately, I want to pin down four things. A semicolon header with commas in a notes name picks the semicolon and reads "27;1250" as 27.0000. An off-step "27,1263" reaches the step check. An extra field gives the plain message without advice. Missing columns name ';' and tabs.